Undo in the main window does nothing on its own: Ctrl+Z is claimed by the window only so the panes can react to it, and there is no redo at all. Users who delete a collection or items, rename something, or sort a list cannot step back through their changes. The window should offer Undo and Redo for the open wardrobe's history, each named after the step it will undo or redo (for example "Undo Rename Collection"), on Ctrl+Z and Ctrl+Shift+Z.

Right now `MainWindow::makeActions` registers `kCmdUndo` in the same loop as copy, cut, print and pane switching. That loop gives it an empty handler, so the key belongs to the window but nothing acts on it. The session now keeps a history, and the panes pass step names into `reorderTags`/`reorderCollections`. Deletes are left to the session so they can be undone, and the photos stay on disk until the next save. So the window should expose that history directly. I take `kCmdUndo` out of the empty-handler loop and build both actions from `m_session->history()`'s create-undo/create-redo helpers. These probably keep the text and enabled state in step with the stack, which a hand-made `add(id, ...)` would not. Each action still carries its command id in `setData` so `findCommandAction` and the accelerator loop that follows can find it. It gets a window shortcut context and an object name ("UndoAction"/"RedoAction") for tests and accessibility. The key text is set through `PopupMenu::setKeyText`, because menus show the shortcut from that property.

I still need to check that the accelerator table has no Ctrl+Z binding of its own that would fight the new action. I also need to check that context menus, which now pass an extra flag to `runCommandMenu`, put these actions at the top. A test should pin down that the Undo text follows the last step and that redo is enabled only after an undo.